The test sources no longer match the project's formatting style: several long lines run past the column limit, some wraps break in odd places, and the test for text typed into a Windows-1252 gene set glues two string literals together on one line. The tests should be reformatted to the house style without changing what they check, so that a formatting check stays clean and later changes show only real edits.

In the test that types health notes into the Spiders set, the INI text ends an escaped byte as "Ara\xF1" followed by a separate "a" literal on the same line. The split is needed: written as one literal, the hex escape would probably run on and swallow the "a". The formatter, which is probably clang-format, wants each adjacent literal on its own line, so I put "a\r\n" on a continuation line and leave the bytes alone. The QCOMPARE of fixture.Messages gets its QStringList argument on a fresh line, and the QVERIFY over reResult's plain text moves its long argument onto its own indented line. The message text and the expected "Ara\u00F1a   [health: ...]" string must stay character for character the same, spacing included.

This is meant to be layout only, so I don't touch any assertion, fixture call or literal value. Other test files get the same wrapping fixes and an include-order fix. The calculation code gets a small rework of MarkedGeneOfPair and of the lethal flag, and that part needs its own review, not just a formatting glance. For this file, the check is that the Windows-1252 test still builds and passes unchanged. The main risk is a wrap that changes how adjacent literals join, so I compare the joined strings before and after.